When an adaptive `kmx run --adaptive` is killed partway through, `kmx recover` should bring back the measurements in the same shape the run leaves when it is stopped normally. That means each point listed once, with its repeated presentations filed as repetitions. For fixed-list runs, recovery up to the point in progress is already covered. There is no assurance for adaptive runs, where one point is presented many times. Every presentation the journal holds should end up in the recovered file, so that a crashed adaptive session gives the same data a clean stop would.

The existing process test kills a fixed-list run on the emulated hardware with SIGKILL, runs `kmx recover` on the journal, and checks the result. It finds every completed point back, and the first result list is the whole run's list minus the point that was in progress. That covers journals where each point appears once, in order. An adaptive run behaves differently. It presents points repeatedly, so its journal is a sequence of presentations, and the same point in `MessList` can occur more than once. Treating that sequence like a fixed list would repeat points and put everything in the first repetition. A stopped adaptive run does not leave that shape, so I need to check how recover currently handles such a journal and probably make it fold presentations the way the run's own stop does.

For the expected result, I could hand-build the recovered workspace in the test. I would rather compare against the folding itself. I read the journal with `ReadRunJournal` and turn its first `Points` entries into presentations of `MessList[k]` with `ErgList[1][k]`. I then copy the recovered workspace and store those presentations into the copy through the same routine the adaptive stop uses, called `engine::StorePresentations` in the test. Finally I require the two parameter file texts to be equal. This ties recover and stop together, so they cannot drift apart. If that routine is not yet a shared engine function, it has to become one.

Because the equality check alone could pass if both sides were wrong in the same way, I add structural checks on the recovered file. After sorting `MessList`, no two adjacent entries may be equal, so each point appears once. `MAnzWieder` must be at least 2. Probably that holds because after 120 presentations on the tuning map some points have been presented twice, which depends on that map's size and is worth confirming. `ErgList[1]` has one entry per point. Each later repetition is no longer than the one before it. The sizes across all repetitions add up to the journal's presentation count, so nothing is dropped.

The setup reuses the device simulator, this time with a model neuron at a characteristic frequency of 6000 and 20 ms play time, so the adaptive logic has real responses to steer by. The settings come from a tuning-map fixture in the test support code, which needs to exist. The test waits up to 60 seconds for the progress line starting "Adaptive Messung: 120 (", then kills the process and expects `Wait` to return -1.

One edge case is timing: the kill lands while the 120th presentation may still be in flight. So I ask only for at least 119 journaled points, and I require the journal to be flagged as holding presentations. Recover has to finish with exit status 0 within 20 seconds of output, and the recovered file must load as `LoadOutcome::Loaded` through the normal parameter-file loader.

Besides the test, the needed pieces are: the journal format must mark adaptive runs as presentations, recover must apply the stop's folding to such journals, and the tuning-map settings must be available to the test.